When a form is resized, the controls on it should scale in proportion to the form, based on their saved layout, and the form should stay centred on the screen. Nothing currently checks this together. A regression would quietly leave controls misplaced or the form off-centre.

The existing FormLayout tests already cover centring, which halves the spare room toward zero. They pin the screen size with Screen::setSizeOverride and clear it afterwards. What is not covered is the path that records a form's control layout and later rescales the controls after the form changes size. I want one test for that whole sequence: build a Sheet with three controls, record the layout with saveControlLayout, resize the sheet to 600×100, then call resizeControls. This size is twice as wide and half as high as before, so the axes are scaled differently. A bug that uses one factor for both, or swaps them, will fail the test.

The test should check that "btn2" ends up at QRect(40, 5, 84, 10). With these factors, x and width double and y and height halve, so the expected rectangle follows exactly from the recorded one. The form's width must stay 600. Left is in twips, so the expected value is built by converting 200 pixels through TwipsPerPixelX. On a 1000-pixel screen that is the centred position. I reset the size override at the end so later tests are not affected.